When someone picks a UI language whose translated texts are not installed, such as French with no French file, the program saves the choice and reports it as if the language were now in effect. The interface keeps showing English. The About dialog shows only the stored setting, so it also implies French is active. The status message after saving should say truthfully that the chosen language's texts are missing and English stays in use. About should name the stored choice and, when it differs, the language actually shown. Otherwise users are told something that contradicts what they see.

Today the language command stores the chosen code and posts the LanguageSaved text in the chosen language. About builds its channel line from `ui_language_display_name(sanitize_ui_language(state_.ui_language), language)`. That is the stored setting only, so "system" reads as such, and there is no hint of what is really rendered. Installed-ness depends on whether a language file in the language directory actually supplied texts. A missing file, a non-JSON file, a file with no known keys, or another language's file all count as not installed, and English is built in. So the honest comparison is between the chosen language and the one in use, not between the setting and itself.

I'll add two small helpers in the main commands. `language_saved_status` resolves the choice ("system" through the locale), sanitizes it, and compares it with the language in use. If they match, it returns the normal LanguageSaved text in that language. If not, it returns an English sentence naming the wanted language in English: "Language setting saved. French texts are not installed; English stays in use." `about_language_text` keeps the stored-name behaviour and appends " (in use: " with the in-use language's name and ")" when the two differ. Because both comparisons go through the in-use language, "system" that resolves to an uninstalled language is caught too. I'd rather do this than hide uninstalled languages from the picker. The setting should still be saved, so it takes effect once texts are installed.

This needs tests that control the environment. Language files must come only from a temporary `PELMO_UI_LANG_DIR`. LANGUAGE, LC_ALL, LC_MESSAGES and LANG must be unset so "system" resolves predictably. The cached file lookup also has to be reset before and after each test so one test's files don't bleed into the next. The MainCommands fixture gets these scoped overrides. Its Spanish case now writes an es.json so Spanish really is in use. The What's New test that expects French notes now installs a fr.json.

For the GUI program test I'll leave the language directory empty. I'll set the select to 'fr' through script and click OK with the real mouse. Then I check that the stored code is "fr", that the status is the not-installed sentence, and that the current UI language is still English. Next I open About and assert that the channel-language line ends with "| Language: French (in use: English)". I'll also take a screenshot of that dialog.